The serial read thread relies on one special combination of read timeouts: the interval and the total multiplier both at MAXDWORD, with a constant just under MAXDWORD. That is meant to return as soon as a byte arrives and otherwise wait for the first one. The combination is a narrow contract that every serial driver and layer has to honour, so reads may behave differently across them. Reads should return at once with whatever bytes are there. When nothing is there, the thread should sleep until the next byte arrives, without spinning and without waiting beyond it. Shutdown or removal of the port must still end the wait.

Today `ComBackend::Open` sets `waitForFirstByte()`: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both MAXDWORD and `ReadTotalTimeoutConstant` is MAXDWORD - 1. The read loop in the connection issues an overlapped read through `reading_`. If it moved bytes it returns the count, and if it moved nothing it simply issues the read again. Whether the thread sleeps or spins therefore depends entirely on how the port honours that timeout rule. I would rather not lean on it.

Instead I'll use the plain non-blocking rule: `ReadIntervalTimeout` = MAXDWORD with both totals 0, so a read returns immediately with what is queued, possibly nothing. An empty read is then followed by a wait for the next byte as a port event. Open also calls `SetCommMask(EV_RXCHAR)`, and a failure there counts as `SerialOpenError::Other` like the other setup calls. The wait is an overlapped `WaitCommEvent`. It reuses `reading_`, because it belongs to the read thread and never overlaps a read, and it finishes through `reading_.Finish(port, stop)`, so Shutdown or a vanished port ends it. If the wait fails, Read returns -1. On Wine such a read is reportedly held until bytes come, which is equivalent. One point still needs a look: a byte arriving between the empty read and the start of the wait, and whether `EV_RXCHAR` catches it on a real port.

The Win32 interface, the real wrapper and the fake all need `SetCommMask` and `WaitCommEvent`. The fake needs a per-port event mask and a way to force reads that finish empty. A pending event wait counts as a read and completes by setting `EV_RXCHAR` once incoming bytes exist. Tests should pin down the new timeouts (multiplier and constant both 0) and the event mask. They should check that an empty read leads to a wait that ends once bytes arrive and is followed by a read returning them. They should check that Shutdown during that wait gives -1 with no pending operations left, and that later reads and writes also give -1.